The cabinet picture (MakeCabinetPicture, e.g. 300×300 with a margin) scales the drawing so that the larger of the front's width and height fills a fixed span. It ignores the depth drawn above the front's top edge and the dimension lines and texts below and to its right. Deep or flat cabinets, such as 400×1200×400 or 2400×600×300, then run past the margin or off the picture. The whole drawing, with depth, dimension lines and texts, should sit inside the margin and be as large as that allows, whatever the cabinet's proportions.

Today the scale comes from the front's width and height alone. The existing test pins this down. A 2400×2100 front is drawn at 10 mm per pixel, so its width spans 30 to 270. A 600×720 front is drawn at 3 mm per pixel, with the height at 240 and the bottom at 30+240. Every case sits behind a 30-pixel margin. Depth plays no part in the scale, yet the picture draws it above the top edge. The dimension lines with their texts also hang below and to the right. With depth 550 and ordinary fronts the fixed margin happens to absorb these extras. A deep cabinet's top, or the texts under a wide, low front, is probably what pushes past the edge.

I could widen the fixed margin, but any fixed value is either too small for a very deep cabinet or wastes space for a shallow one. Instead I'll measure the full extent of what gets drawn first. That means the front, the depth projection above it, and the dimension lines with their text sizes. Then I'll choose the scale and offset so this whole box fits the picture less a small margin. How the depth is projected and how the text extents are measured still needs a look in the drawing code. The scale has to be known before the texts' sizes relative to the drawing are final, so the fit may need the text space reserved in pixels, separately from the scaled geometry.

The test has to change with it. It can no longer pin exact pixel positions, because these now depend on depth and text metrics. I'll add depth to the cases, including deep ones (600×900×800, 400×1200×400) and a flat one (2400×600×300). For each, I'll take the bounding box of all non-white pixels. It must lie inside an 8-pixel border of the 300×300 picture, and its larger side must be at least 250 pixels, so "fits" never degrades into "tiny". I'll keep rough sanity checks that the width's dimension line is found and that the filled front ends above the bottom, short of the last 10 pixels.

Other callers, such as the main window's cabinet thumbnails at 230×230, go through the same picture. They should probably just benefit, but I'll check that nothing there relied on the old fixed 30-pixel placement.